The safety overlay's "打开显示器设置" button blocks the interface while the platform works out whether a display-settings tool exists. On Linux that means asking the desktop's helpers, and one of them can hang. Asking should happen without freezing the main loop, and the answer should arrive later. When no tool exists, the overlay should still add the "unavailable" note to the reason line. A late answer must not mark a reason that has since been replaced, and it must not touch a mask that has already closed.

Today the workspace's openDisplaySettings returns a bool right away, so the overlay adds the unavailable note in the same call as the click. On Linux the check runs tools such as xdg-mime. One that hangs, or that leaves a helper process running, stalls the interface. I am changing the interface so openDisplaySettings takes a completion and returns nothing. The Linux side asks off the main thread, with a time limit, and ends the whole process group it started. The fake workspace posts its answer through MainQueue::async, so in tests the reply only lands once the clock's pending work runs.

Since the answer now comes later, the overlay has to decide whether the answer still applies. I keep a shared counter of shows, and the completion captures it. A new show() bumps the counter, so a stale answer can tell it is out of date. Because the counter sits behind a shared_ptr, the completion can still check it safely after the controller is destroyed, where capturing the controller directly would not be. The test should pin down four things. The reason line stays unchanged until runPending. After runPending the note appears. An answer that arrives after a newer reason leaves that reason alone. Running pending work after a clicked overlay has been destroyed does nothing harmful.